The shortest round-trip-ish number formatting (up to 15 significant digits, trailing zeros dropped) exists only as a private helper inside the processing code's anonymous namespace. Other code that wants the same output cannot reach it. The formatting should be available as a shared utility alongside the other number formatters, and the weight report should keep its current output.

Right now the processing file defines FormatWeight in an anonymous namespace. It calls std::to_chars with chars_format::general and precision 15, and WeightedSmoothCGHData uses it to report each smoothing weight. Because the helper is file-local, anything else needing the same compact format (for example large integer-valued doubles like 248956416) would have to copy it. The formatting module already holds FormatFixed and FormatFixedWidth, so I'm moving the body there unchanged as FormatGeneral. I'm documenting it with examples like "0.5", "248956416" and "1e+16". The processing file then drops its local copy and the <charconv> include, and calls FormatGeneral. This presumes processing.cpp already sees the formatting header, which I should confirm.

The move itself shouldn't change behaviour. A test should pin FormatGeneral's output for 0.5, 1, 1.0/3 ("0.333333333333333"), 248956416 and 1e16. It should also confirm the weight report strings are unchanged.